The seven kinds of draw-state block (transform, tex gens, channels, lights, tev, tev colours, pixel) are spelled out by hand in several places. The shared-block record of a draw lists them as members, pairs them one by one and checks them one by one for completeness. The device state keeps a parallel set of holders and its own hand-written visitors. Adding or reordering a kind means editing every list and keeping them in step, and a slip goes unnoticed. The set of kinds and their order should be declared once and used everywhere.

Today GXDrawBlocks declares seven Shared members, one per block kind. Pair calls visit on each of them in a fixed order. Complete ands the seven pointers by name. GXState has its own seven GXStateBlock members, and two Blocks overloads repeat the same order, one of them also pairing with a GXDrawBlocks. These lists are six copies of one fact, and nothing ties them together.

I am moving the kinds into one template, GXBlockSet, parameterised on how each block is held. It has the named members and a static Each that walks one or more sets in step. GXDrawBlocks then derives from GXBlockSet over a GXSharedBlock alias, hoisted out of the struct. Shared stays as an alias so existing uses keep compiling. Pair becomes a call to Each. Complete folds a null check over the set with a one-argument Each. On the state side, the holders collapse into one GXBlockSet<GXStateBlock>. The Edit accessors reach through holders.transform and the others, and both Blocks overloads forward to Each. I prefer one template taking the holder kind over a macro or a type-list tuple because call sites keep their field names, such as out.transform. Also, draw itself lines up with it in Each.

Each has to accept mixed argument types: holders, the GXDrawState record and a GXDrawBlocks. That only works if its member names match GXDrawState's, which still needs a look. Reset relies on a default-constructed base, which should be fine. Tests should pin down that Complete is false when any single block is null and true when all are present. They should also check that Pair and Blocks still visit all seven kinds in the same order, so taking newer blocks behaves as before.